When a server sends its last reply and closes the connection right after, the client only notices the close on a later receive step. The close should be picked up in the same step as the final bytes, so the caller sees the reply and the disconnect together.

In `SendSomeAndReceive`, once the socket is readable, the receive loop commits each chunk into `s.input`. It stops as soon as a read returns fewer than `kReceiveChunk` bytes, unless TLS still has pending data. A short read only says that the buffer was drained at that moment. A peer close (the `n == 0` case) that comes straight after the last bytes is therefore left for the next step, and the caller pulls lines out of a connection it still thinks is open. I want to drop that early break and keep reading after every successful commit. The loop then ends when the socket reports nothing more, signals close, or reaches the round cap. I still need to check that the would-block path really leaves the loop so a drained socket does not spin. Relying on the short-read heuristic more cleverly would not help, because the close carries no data to measure.

Since a short read no longer ends the loop, every step now costs at least one extra read. The round cap also bounds how much is taken before the caller can process lines, so I am raising it from 4 to 8 to leave room for that extra read and the close. The TLS pending check goes away along with the break. This still needs a look to confirm TLS reads behave the same when the loop simply continues. For tests, I plan to use the scripted POP3 server's new `Transcript`, which records both directions in order. A test should script a final reply followed immediately by a close, and check that the client sees both the reply and the close within one receive step.